The discovered-device list grows without limit, and every new record costs more as more devices are seen, so a long run on a busy network slows down and eats memory. Each record should cost the same however many devices are known, and the list should stay bounded, with the device seen longest ago making room. The harness's list check must keep asserting the list's invariants under this shape.

Today require_device_list treats device_list_items as a flat array of record pointers. It checks that the count lies within the capacity and that every slot is non-null with terminated texts. It checks that the added device's mac_lo appears exactly once and sits in the last slot, and that device_list_get hands back slot 0 and the count. That only works while "newest" means "highest index". Once the list keeps an index by mac_lo, moves a re-seen device to the newest spot and evicts the oldest at the bound, shifting an array to keep order would cost linear time again. So the order lives in older/newer links, and slots 0 to count - 1 simply stay in use. The array position no longer says anything about age, and the check has to follow the links instead.

I walk from device_list_oldest through newer. Each step checks that the index is below the count and that the walk has not taken more steps than the count, so a cycle stops the walk instead of hanging it. Each entry's older link must equal the previous entry, so the two directions agree. The walk must cover exactly device_list_count entries and end on device_list_newest. The added mac_lo must occur once and belong to the newest entry. The capacity must not exceed device_list_max. device_list_get should return the oldest entry's record, probably still the right contract for readers, but worth confirming against its implementation.